One statement in TIdMessage::BuildHeaderLines, the one that sets the Disposition-Notification-To header, is much longer than its neighbours and than the project's usual line width. Break it across lines so it reads like the surrounding code. Header output must not change.

BuildHeaderLines fills the header list through a series of SetValueOf calls. The Disposition-Notification-To call is the only one that runs past the project's line width, because its value comes from EncodeAddressItem(ReceiptRecipient, headerEncoding, charSet) and not from a simple field. The accompanying parse-case table is being rewrapped the same way, so this looks like a width cleanup across files. I keep the call as it is and put the EncodeAddressItem argument on a continuation line aligned with the first argument. That matches how an argument-list wrap usually lays out. I don't pull the encoded value out into a local variable, because that would change the shape of the code when all I want is the width fixed.

Behaviour stays exactly the same. The key, the function, its three arguments and the order of calls are all unchanged, so ReceiptRecipient is encoded and stored as before. No new test is needed. The existing header-building and parsing tests should still pass, and that alone is the check that nothing semantic moved.